Writing an e-invoice currently builds the whole XML document as one string in memory, and only then writes that string to the target file. The XML should go straight into the file instead, with no full in-memory copy. The replace-by-rename behaviour must stay as it is: a failed write still leaves the old file untouched.

Today CiiSchreiben builds a pugi::xml_document, saves it into an ostringstream and returns the string. ERechnungSchreiben passes that string to DateiErsetzen. DateiErsetzen opens a temporary file next to the target, named with a ".neu-" suffix and the pid, writes the text, closes the stream, checks for failure and then renames the temporary file over the target. This means the whole document sits in memory as a string for no reason, because pugixml can save directly to any std::ostream. I will change CiiSchreiben to take an std::ostream& and save into it, which removes the sstream include there. DateiErsetzen will take a std::function<void(std::ostream&)> that writes into the temporary ofstream.

I prefer the callback over passing DateiErsetzen an already-built document. With a callback, DateiErsetzen stays generic and knows nothing about XML. The existing check of aus after close still catches write errors, so a failure still removes the temporary file and leaves the target alone. One open question is whether pugixml's save reports stream errors; the stream's state is what counts here. Any other callers of CiiSchreiben that expect a string need a look, probably tests. A test should show that the written file is byte-identical to the old output. It should also show that a failing write leaves the original file unchanged.